The socket and FTP client classes still carry the opaque names TPowersock and TNMFTP, and their headers are psock.h and nmftp.h. They should be renamed to descriptive names so the code reads clearly. Every test and fuzz target has to follow the rename and still build.

Right now the stream socket class is TPowersock, declared in socket/psock.h. The FTP client that derives from it is TNMFTP, declared in ftp/nmftp.h. Neither name tells a reader what the class does. So I'm renaming them to TStreamSocket and TFtpClient and moving the headers to socket/stream_socket.h and ftp/ftp_client.h. Behaviour stays as it is: the constructor still sets Port 21, and Connect and Disconnect still call the base class's versions, only under the new base name. I'm renaming outright and not leaving type aliases for the old names. An alias would keep the confusing names around, and every use is inside the project anyway.

In this hostile-client test file, the TPowersock in the accept-then-close test becomes TStreamSocket. The Canceller helper's constructor parameter and its stored reference become TFtpClient&. The fuzz targets follow the same pattern, including TStreamSocket::kBufferSize. The existing tests already pin the behaviour down, so all they need to do is compile and pass unchanged. I still need to look for leftover old names and old includes in the build files and in other sources.